In the studio, the Location dock wraps its form in a scroll area like every other pane. When the dock is short, the form's step box and buttons scroll out of sight below its lists. Those lists already scroll by themselves, so the controls should stay visible. Other panes can also be cut off at their right edge, which hides their buttons.

Today StudioWindow::AddDock puts every pane inside a QScrollArea so that a pane laid out for a big screen cannot hold the window taller than a laptop screen. For the Location form this backfires. Its lists scroll on their own, yet the outer scroll area lets the whole form scroll, and the step box and buttons at the bottom slip out of view. I'll give AddDock a `scrolls` parameter that defaults to true, so existing callers keep their behaviour. The Location dock passes false, and in that case the form goes straight into the dock and keeps its whole height. I prefer this to special-casing LocationForm inside AddDock, because the caller knows whether its pane scrolls by itself.

While I'm here, the scrolling docks should scroll up and down only. I'll turn the horizontal bar off and set the scroll area's minimum width to the content's minimumSizeHint width plus the vertical scroll bar's width. That way a form never gets cut at its right edge. QScrollBar needs to be included for this.

A test should check that the Location dock's widget is the form itself, and that other docks still hold a scroll area with no horizontal bar.